A photo or screenshot of a payment card is still put on the poster by cutting its code's corners out of the picture's own pixels, which is fragile and looks rough. A picture already made in the poster's shape is reworked when it should be left alone, and nothing checks whether the caption still reads over it. A single WeChat Pay code should instead be drawn again, clean and flat, in the built-in design, keeping its avatar when the code still scans. Anything else should be placed around its codes as before. Print output needs the matching pictures, including what lies under the code.

Right now `Place` keeps only the expected codes, runs `PlacePicture` and returns early when the placement is stretched. Otherwise it decodes the picture at the size it is drawn, measures the colours around it and draws the placed picture. Only after that, with exactly one kept code and no animation, does `TryComposition` try `ComposePlacement`. That rectifies the card from the found corners, reads the grid and colours with `MeasureComposedCode`, draws it, and keeps it if the scan check calls it readable. So composition is a side effect of placement. It depends on corners found in a reduced decode, and it only happens when a placed picture already exists. Nothing asks whether the picture was designed for the layout, what kind of code it carries, or whether the caption reads on it.

I want one decision up front instead. I will gather the facts about the picture: the kept codes, whether every kept code classifies as `QrCodeKind::WeChatPay`, whether it is animated, and how the caption's lettering fares over the shown picture. A new `DecidePictureTreatment` gets those facts, the clearance and the built-in base picture's shape. It returns one of three outcomes: keep the design, compose, or place. A picture that keeps its design returns at once, with no placement.

To judge the caption I need its box in base-box pixels and an image of its letters and halo as the poster draws them. Both are fixed per layout, so the constructor computes them once: it translates the caption geometry by the negative of the base's top-left and paints `DrawCaptionHalo` into a transparent premultiplied image. The worker threads then only read them.

Composition changes character. Rather than rectifying the picture's pixels, `ComposeCode` encodes the code again from its text and centres it in `ComposedPanel(clearance.box)`. The picture only supplies the dark colour and an avatar. So I decode at a size where the code's `MeanSide` is about as large as the panel's shorter side, and I refuse when that side is not positive. The code is drawn onto a fresh `ComposedGround` and checked through `work->checkDrawnCodes`, which probably lets tests substitute the check. If the version with its avatar does not read, I try `WithoutAvatar` once. If the composition has no avatar, I stop after the first try. When composition fails, control falls through to placing around the codes, so a picture the decision wanted composed still reaches the poster. A successful composition records the decoded size as the picture rect and the panel as the quiet zone, and marks the placement as not stretched.

The print step moves into its own function, which does nothing when there is no print setting or the placement is stretched. For a composition it also prepares the picture with `CodeModules::LeftForShapes`. That is the avatar alone, for when modules are drawn as shapes. `PreparePlacedPicture` and the result struct need those additions, and the result's initializer grows to match. `DecodedFor` becomes `DecodedAt`, taking a size, because the composition decodes at a size of its own and not the placement's. The `PlaceAroundCodes` path still resets the placement when the placed picture comes out null.

Tests should pin several things. The drawn modules, sampled at their centres, must match the encoder's matrix outside the avatar. A dark colour that stands at least 7:1 against white keeps its colour, and paler ones come out near-black. A table-stand card photo should compose. A picture of the design's own shape should keep its design. Composition failure must fall back to placement, and a kept set that is not all WeChat Pay must not be composed. I need to check how the decision treats an empty kept set, because `all_of` reports true there.